Two export test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. Any fix to one copy has to be repeated in the other. The tests should share a single definition so they cannot drift apart.

Right now this test file, which checks exported roads with OpenMW's esmtool and the vekr-cli demo, defines `run` in an anonymous namespace. It opens a pipe to the command with stderr merged into stdout by appending " 2>&1". It reads the output into a 4096-byte buffer until `fread` returns zero, then returns `WEXITSTATUS` if the child exited normally, otherwise -1. It also returns -1 if `popen` fails. A second export test has a byte-for-byte copy that differs only in lacking the comment. I'll move the function into a shared header under the tests' support directory, include it in both files with a relative path, and delete both local copies.

I'm keeping the signature and behaviour exactly as they are, so the call sites need no edits. That includes clearing `output` first and the -1 cases. The shared header has to bring in the headers these copies rely on (`<array>`, `<cstdio>`, `<string>`, `<sys/wait.h>`) so it compiles on its own. Because it is included in several translation units, it needs `inline` or internal linkage. Afterwards I should check whether the includes these files had only for `run` can go. The existing tests are the real check: they should build and pass unchanged.